Opening or saving a CHIRP CSV channel file follows a different route from a JSON file. Opening a CSV skips the question about unsaved edits and the single undo step that a JSON open gives, and the status line says nothing about what was saved. Saving converts table rows to CSV lines through a member helper of its own. I want CSV and JSON to go into the table and out of it the same way. Then both formats get the same prompts, the same undo, the same bookkeeping and the same feedback, and odd mode or tone values behave the same way in both.

Right now the window has two helpers that bypass the shared path: csvChannels turns table records into CsvChannel lines on save, and openCsv fills the table on its own. If instead each CSV line becomes the same analog `channel` record that a JSON read gives, openBtn_clicked can do the rest once for both formats: settleEdits on the row numbers, one RowChangeScope, the progress bar and the status line. That means this file needs a pair of pure converters next to chirpCsvText, csvRecord and csvChannel. The header then has to include channel.h. The window drops csvChannels and openCsv and reads through readCsvRecords and readJsonRecords.

In csvRecord, the location splits into a high and a low byte, and each frequency into four big-endian bytes. The name goes through vocabulary::fitName and is then padded with zero bytes to nameBytes + 1. The mode is the index in vocabulary::modes(). For a text that is not in the list indexOf gives -1, and the one-byte field stores that as 0xFF, which is what a cell with that text would give. A tone not in the list is clamped to 0, meaning no tone. csvChannel reverses this. It strips the NUL bytes from the name before decoding. A mode code outside the list gives an empty string through value(). A tone code outside the list gives "0". chirpCsvText already writes an unknown mode as "FM" and an unknown tone as no tone, so the file stays valid.

Edge cases: a name longer than the field, a name with multibyte UTF-8 that fitName has to cut cleanly, location values above 255, and frequencies that use all four bytes. Tests should check that converting a CSV channel to a record and back gives the same channel for every listed mode and tone. They should also check that an unknown mode gives 0xFF and back gives an empty string, that an unknown tone gives 0 and back gives "0", and that the name comes back with no NUL bytes.